The print-pdf command test has its own private code for starting the program with no display and a throwaway home, and for collecting its exit code and error output. Other command-line tests need to start the program in exactly the same way, and copying that block into each one would let the copies drift apart: a different timeout, a forgotten environment variable, a different rule for crashed runs. The way a test runs the program headless should live in one place that any test can use. The print-pdf test should use it and behave as it does now.

The print-pdf test keeps a small Run struct whose exitCode starts at -1 and whose errors starts empty. Its dravo member builds the environment from the system one and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It points HOME and XDG_RUNTIME_DIR at the test's temporary home and XDG_CONFIG_HOME at its "config" subfolder, runs the program in the test's work folder, and waits up to 60000 ms. Only a run that finishes normally fills in exitCode and reads stderr as UTF-8. A timeout or a crash leaves the -1. None of this is specific to printing a PDF, and nothing outside this test can reach it.

I want to move the struct and the launching into a shared support header, as HeadlessRun and runHeadless, next to the existing fileBytes helper. Another test that starts the program from the command line can then include it rather than copy it. I pass in everything the runner needs: program, arguments, working directory and home path. That keeps it a plain free function. The other option is a base test class that owns the temporary folders, but each test already owns its QTemporaryDir members and lays them out its own way, and QtTest classes don't share a base easily. I keep dravo as a one-line wrapper so the call sites stay short and don't have to repeat dir.path() and home.path() each time. Each call site only changes the type it stores the result in.

The behaviour has to move across exactly. The 60000 ms limit stays, and so does the check that the process exited normally. The -1 default must stay too, because badInput compares exitCode against an expected value, and a crash must not look like a success. stderr must be read only after a normal finish. The environment variables have to be the same three removed and the same three set, because printsTheReportMonth checks that the settings file beside the program is left as it was. A home that leaked back to the real one would break that check, or worse, quietly change the developer's own settings.

Outside this file, the new header and its source, if there is one, have to be added to whatever builds the test support code. I still need to check how the test targets pick up support/file_bytes so I can register the new file the same way. The test's remaining includes of QProcess may become unnecessary here, but they are harmless to leave in place.

Nothing new needs testing. The existing cases (printsTheReportMonth, pageCounts and badInput) cover the helper through dravo: a zero exit code with no "dravo:" errors, correct page counts, and the expected exit codes and messages for bad input. If they pass as before, the move kept the old behaviour.